Two near-identical helpers name the first key where two fingerprints differ. The screen code and the output code each keep their own copy, and the copies already disagree in small ways. There should be one shared version, so every refusal message names the differing key the same way.

The screen code has a private first_difference that walks both strings line by line and returns the first word of the first line that differs. The output code has its own copy in an anonymous namespace. The two have drifted apart. When the strings are equal, the screen copy returns "the screen" and the output copy returns an empty string. When exactly one side runs out first, the screen copy takes the line from whichever side still has one, and so does the output copy. But when both lines exist and differ, the screen copy reports the key from a and the output copy reports the key from b. I'll move the output version out of the anonymous namespace, declare it in search/output.h with a comment saying it returns empty for equal input, and delete the screen copy in favour of that header.

The loop itself is fine, so I'm unifying rather than fixing it. I keep the output flavour because the header contract is what the refusal message already uses. The callers in the screen file still need a look. Anything that showed "the screen" for identical fingerprints will now get an empty string, and it probably only calls the helper after a mismatch anyway. The swapped a/b side for differing lines matters only if their keys differ. I'll also check whether sstream is still needed here. A test should cover equal input giving empty, a differing value line, one input shorter than the other, and the reported side when both lines differ.